A batch run with several workers has no bound on memory today. Helper threads decode files ahead of the processing thread without any limit on what those files hold. A folder of very large pictures can therefore make the process take far more memory than it has. Files whose processing could never fit are only found out late, or they fail badly. I want the files in flight held to a budget. The run must still always move forward. A file too large for what the process may use should be refused cleanly before it is decoded.

At present the Pipeline builds its ReadAhead from the worker count and a callback that calls Prepare(file). Helpers prepare files up to `workers` ahead, and nothing counts the bytes those prepared pictures and encoded buffers hold. ProcessCurrentFile moves image_ and encoded_ out of the PreparedFile. SkipFile and FinishFile reset those two fields and release nothing else. Memory is limited only by how many files are in hand, not by how large they are.

I want the run's memory described by a small settings value given to the constructor. It has a budget, which defaults to DefaultMemoryBudget of DefaultWorkerCount(). It also has a mostUsable ceiling, which defaults to four fifths of MemoryTheProcessMayUse(), or a very large value when that is unknown. The Pipeline owns the MemoryBudget, and ReadAhead gets a reference to it. Prepare takes a claim function so the planning step can reserve what decode, rotation, resize and encoding will need before it decodes. A helper's claim waits for room, but it goes ahead when its file is the one the processing thread needs next, and it gives up when the run is stopping. The processing thread's claims never wait. This keeps the run from deadlocking, and a file bigger than the whole budget still gets made in its turn. I prefer this to simply lowering the read-ahead depth, because a count of files says nothing about their size. The reservation comes back inside the PreparedFile. I move it into a memory_ member and release it explicitly in SkipFile and FinishFile, next to where image_ and encoded_ are dropped.

Tests should check several things. The budget is back to nothing held after a run. A file that exceeds mostUsable is refused before it is decoded. A file larger than the whole budget still processes. Stop() during a helper's wait ends cleanly. A public Budget() accessor lets tests and benchmarks look at what was held.